The write turn for a connection should report exactly how many bytes it handed the kernel. When a turn makes more than one write, the count it returns is only that of the last write, so callers see less than really left the queue. The queued stream must still arrive whole and in order, with no byte lost or repeated.

Right now writequeued loops. Each pass asks sendq.peekblocks for up to maxwriteparts pieces within what is left of maxwriteperturn, then hands them to writefdv and passes its result to wrote(). It stops on a short write or once the bound is reached. The problem is that it returns result, which is only the last call's value and not the running total. So any turn that loops reports less than it actually sent. A caller that compares the return value with how much sendq shrank gets a wrong number. I could fix this by returning total instead. But the loop only exists to cover the case where one batch of parts falls short of the bound. The parts array is meant to cover the whole bound, and I need to confirm maxwriteparts is big enough for that. If it is, one writev per turn does the same work. Whatever stays queued waits for the next turn, or for the kernel to drain after a short write. The loop, and its question of what to return, can then go.

So the turn becomes: return 0 when not connected or when sendq is empty; otherwise do a single peekblocks up to maxwriteperturn and return wrote() of that writev. A refusal still comes back negative. A test should set a tiny SO_SNDBUF, queue a counter pattern in pieces that straddle chunks, and read it back in odd-sized takes. It should check that each non-negative result equals the drop in sendq.size and never exceeds the bound. It should check that failures are EAGAIN or EWOULDBLOCK, that short turns occur, and that the received bytes match the queued ones exactly.